Every test fixture builds its own copy of the same fakes: virtual time, the in-memory file system, defaults, login items, screens, environment, diagnostic output and so on. The timer store tests do this too. Keeping these lists in step across fixtures is tedious and easy to get wrong. I want the timer store fixture to draw its fakes from one shared platform bundle like the other fixtures. Separately, the tick test still re-checks what clock changes, sleeps and snoozes may announce. The model test already checks that after every step, so this test should check only ticking.

Right now TimerStoreTest declares its own VirtualTime `time` and InMemoryFileSystem `files`. It builds the store as `TimerStore(time, time, files, &time)` and takes `t0` from `time.now()`. The status bar, list view and app windows fixtures each repeat a longer list of the same fakes. I plan to move those fixtures onto one shared bundle that the fixture also inherits from, next to `::testing::Test`. The alternative is a helper that each fixture holds as a member. That would mean writing `platform.time` everywhere, or keeping reference aliases to it. Inheriting keeps the existing names `time` and `files`, so `start()` and the test bodies don't change here.

The one ordering detail is `t0`, which is initialised from `time.now()` as a member. Base classes are constructed before members, so `time` already exists when `t0` is computed. That ordering holds because `time` now comes from a base. `notifications`, `reported` and the other recording state stay fixture members, since they belong to this test and not the platform. In the app windows fixture, the bundle probably also holds top bar windows under the name `windows`. So that fixture's own FakeAppWindowSystem has to become `appWindows`, and every use of it changes to match. There is no such clash for `time` or `files` in this file, but I should check that the bundle's names don't shadow anything else the fixture declares.

The tick test currently goes on past the clock-change wake-up. It simulates a sleep by moving the wall clock forward with no monotonic time passing, checks that nothing is reported twice, and then snoozes to check that a new occurrence is reported again, including `clockAtReport`. Those are exactly the announcement rules the model test is meant to check after every step. Before I drop them, I need to confirm that the model test's per-step check really covers three things: each occurrence reported once, an immediate wake on resume, and a fresh report after a snooze. Otherwise I lose coverage.

What stays in this test is the scheduling behaviour: ticks at fire dates, on demand, and on a clock change. The last check sets the wall clock an hour back, advances 1, and expects `store->now` to equal `t0 - 3600`, which shows the store woke when the clock was set. I'll rename the test to match that narrower scope and leave a comment pointing readers to the model test for the announcement rules.